The team-leader register and the employee register each carry their own copy of the same person handling. That covers first and last name, address, city, province, postal code, phones, birth date and gender. Each copy has its own required-field checks with their messages, its own row loading, its own save with nulls for missing ids and dates, and, for team leaders, its own confirm-then-delete flow. The copies can drift apart. Both registers should share one definition of these person fields and their rules. Each register's behaviour, messages and table columns should stay as they are today.

In the team-leader code, `validate` walks five checks in order. It refuses a blank trimmed first name, a blank last name, a missing `cityId`, a missing `provinceId` and a blank gender, each with a "Please, Fill …" message tied to a `TeamLeaderField`. `load` selects from `tblteamleader` by `tl_id` and copies twelve columns into a `TeamLeader`. One file-local helper turns nulls into empty optionals, and a second turns empty optionals back into nulls. `save` builds a field list with `tl_Active` added, then inserts when `id` is 0 and otherwise updates by `tl_id`. `confirmAndDelete` asks for confirmation, opens a transaction, shows `deleteRefusal` if there is one, and otherwise deletes, commits and reports "Record Deleted". The employee code repeats almost all of this with `emp_` column names.

The cause is plain duplication. The struct, the field enum, the refusal type, the null helpers and the column reads were written twice. What differs is the table name, the column names and a few extra fields per register. So I am pulling the person part into a shared `PersonRecords` layer driven by a `Columns` description. It holds the table, id column and ten person columns. `TeamLeader` then becomes `PersonDetails` plus `active`. `TeamLeaderField` and `TeamLeaderRefusal` become aliases of `PersonField` and `PersonRefusal`, so callers that name them keep compiling.

I could have given each register a small interface with virtual column getters. A plain column-name table is simpler, though. Both registers only need strings, and the team-leader module has no class to hang virtuals on. Extras go in as arguments. `save` takes additional fields such as `tl_Active`, and `load` reads `tl_Active` from the returned row itself. That keeps the shared code free of anything that belongs to one register. The employee side does the same: it calls the shared `read` and then reads its own columns from the same row. For delete I pass `deleteRefusal` in as a callback, so the register-specific blocking rule stays where it is.

There are edge cases to keep exact. The order of checks decides which message appears first: first name, last name, city, province, gender. For employees the person refusal has to map onto `EmployeeField`, and it must come before the employee-only checks. An invalid birth date must still save as null. A missing city or province must still save as null, and a null column must load back as an empty optional. The insert-versus-update decision on `id == 0` has to survive, and so does returning the new id from insert. The delete transaction must still roll back when a refusal appears, which depends on the shared code only committing on success. `tl_Active` is not among the shared columns, so reading it stays local.

Other places have to change too. The header gets the `Person.h` include and the new struct. The employee module gets the column table and the field mapping, and it keeps a thin `optionalInt` wrapper over the shared one. The employee form reuses a shared personal-fields widget group. Any other code that builds `TeamLeader` with brace initialisation probably needs a look, because the struct now has a base class.

Tests should cover a round trip for a team leader: nulls in city, province and birth date, `active` false, then save as new, reload and compare. They should cover an update of an existing id, and each validation message in order. For delete they should check that a declined prompt leaves the row, that a refusal shows its text and keeps the row, and that a confirmed delete removes it and reports "Record Deleted". Matching employee checks should confirm that the field mapping sends each person refusal to the right `EmployeeField`.